The accessibility object of the check list behaves badly when a client calls accDoDefaultAction with a child id of LONG_MIN. Turning that id into a zero-based item index by subtracting one overflows. Such a call should simply be refused with E_INVALIDARG, and a test should hold that in place.

Child ids in MSAA are one-based, so the object probably turns a VARIANT's lVal into an item index by subtracting one and then checks it against the item count. With LONG_MIN that subtraction is signed overflow, which is undefined behaviour. In practice it would likely wrap to a large positive value, and depending on how the range check is written, it could pass and reach the list. I still need to read how TCheckListAccessible validates the child, and I should fix it by checking the id against its range before any arithmetic, or by widening the value first.

The test belongs in AFailureClearsEveryOutParameter, which already builds a TCheckListAccessible over a message-only TCheckListBox. I will call accDoDefaultAction with LongVariant(LONG_MIN) before the loop that disconnects the object. At that point the list is still connected, so the only thing that can make the call fail is the bad id, and the test must expect exactly E_INVALIDARG. A short comment on the call will say why the value matters.